The "Daten generieren" menu entry must be enabled only when records can be stored, that is, when a vehicle is active and its cost file is readable. Today that gating depends on finding the entry by its menu and label on every refresh. If that lookup ever misses, the entry silently stays enabled where it shouldn't be.

Right now showCurrentVehicle() computes `recording` (any vehicle and no cost-file error) and passes it to the two new-record buttons. For the generate entry it calls action("Datei", "Daten generieren") each time and only sets the enabled state if that returns something. So a renamed label or menu makes the check quietly do nothing, and the lookup runs on every vehicle switch. The menu is built in buildMenus(), so the cheaper and more reliable point to resolve the action is once, right after the "Datei" menu is added.

I'll store it in a new member m_generateAction, declared in the header beside the other widget pointers and defaulting to nullptr. buildMenus() will fill it, and showCurrentVehicle() will then just call setEnabled(recording) on it. This depends on buildMenus() running before the first showCurrentVehicle() and on the lookup succeeding, which I still need to confirm. A test should check that the entry is disabled with no vehicle or with a cost-file error, and enabled otherwise.